The two-minute piece tests always generate with session id 4242, so none of them covers a piece that ends on a loud melody note. Such an ending once let a note's damped ring drop the mix by 33 dB in 50 ms. We need a test piece that ends that way, so a regression in how notes ring out at the end is caught.

Right now each PieceCase holds only a note, a scale and a tempo. Generate hard-codes "--session-id 4242" into the vorsk-cli command, so the four cases (C Maj 60, A Min 90, G PMaj 60, E PMin 90) differ only in key and tempo. Each session id probably seeds a different arrangement. To reach an ending on a loud melody note, I need a seed that produces one. The simplest fix is a session field on the struct that gets spliced into the command. The four existing cases keep "4242" so their output stays as it is, and a fifth case, B PMin at 90 with session "30", is the piece whose ending showed the steep drop. I could have added a separate test with its own command line, but then the stems and MIDI checks that the other pieces get would be duplicated.

The comment above kPieces has to say why the last entry is there, since "30" means nothing by itself. The sound report is gaining a per-sample release-fall measure in dB over 50 ms, but these piece checks are separate. A test built on the new case should probably assert that the level at the end of the mix does not fall steeply, so the 33 dB drop cannot come back unnoticed. I still need to check what the existing per-piece assertions already measure.